When a folder's data file is created and partly written but the run then fails for it (for example, a commit fails), the text summary still says "Not converted" and leaves out its data file. That wrongly suggests nothing was written. The summary should tell these partial conversions apart from stores that never opened.

Today TextSummary treats every store with storeFailed alike. It skips the "data file" size line for it and later prints "Not converted: source (error)". That is right when the store could not be created or opened. It is wrong when the store opened, took messages, and then failed, because a real file of some size is left on disk. I key the size line on f.storeOpened instead of on !storeFailed, still skipping an empty pstPath. In the failure list I keep storeFailed as the trigger and choose the wording from storeOpened: "Not converted to the end:" for a store that opened and "Not converted:" for one that did not. The engine has to set storeOpened when the store actually opens, and I still need to check that it does so on every path.

In PstMail's save, I move the recycle of content_ to just after saved_ is set and before the auto-commit check. CommitOrFault probably throws, and if it does, the buffer would never go back to the read-ahead thread. A test should fault a commit partway through a folder and expect both its data file line and "Not converted to the end". A store that fails to open should get only "Not converted" and no size line.